The 3D view window draws the scene and keeps up with resizes, but it ignores the mouse, the wheel and the keyboard. The camera cannot be rotated, panned, zoomed or walked, and a view that cannot be navigated is not much use. The view should pass pointer, wheel, key and focus events on to camera control, the way the rest of the view handling already works.

Right now the view window class, a QWindow subclass, overrides only exposeEvent, resizeEvent and event. event intercepts UpdateRequest and passes everything else to QWindow::event. Input falls through to the default handlers, so nothing reaches the camera. The idle step is also being reworked so that, while timer reason 5 is set and walk motion is on with a button or navigation key held, it moves g_ViewMatrix and redraws. That depends on the view window reporting which buttons and keys are held, and it can't know that yet. I'll put the camera logic in a separate header, app/nk_view_input.h, and keep each override here a one-line forward. Putting the camera logic inside event() would crowd the paint-request path, and writing it inline in the class would mix camera state into window plumbing. Press, move, release and double-click also get the window pointer. They probably need its size or coordinates to map the cursor, while wheel and key events don't. I also need the QFocusEvent, QKeyEvent, QMouseEvent and QWheelEvent includes.

Focus-out matters. If the window loses focus while a button or key is held, no release ever arrives, and a walk could keep going forever. The handler should clear that held state. I'll also update the header comment to say that input goes to the camera. Tests should check that a press followed by a release leaves no held state, that losing focus mid-drag stops walking, and that a wheel event changes the view without any button being held.